Window settings such as the main window's Top and Left can be lost on a full or nearly full disk. A save can report success while the settings file has been emptied or cut short, and a later save can then succeed over the damaged file. Separately, two saves of the same length made within one millisecond can be missed: the next read returns the older value. Every save should either fail and leave the file exactly as it was, or truly succeed and be seen by the next read. Scratch files must never be left behind.

The settings store probably hands the file straight to QSettings: SaveSetting opens the application's settings, sets the value and syncs, and GetSetting and DeleteSetting open it again. Two properties of QSettings break this. On a full disk its write can fail without any error in status(), and the old file is replaced by an empty or truncated one. It also caches what it has read of each file by name and only re-reads when the size or the change time, to the millisecond, differs. So a same-length save in the same millisecond is invisible to the next read.

For the disk problem I want QSettings to stop writing the real file. It should produce the new contents in a scratch copy next to the file, starting from the old bytes. I then read that copy back under a name QSettings has never cached and compare every key and value with what the edit should give. Only if that matches do the bytes go through the project's safe-write path into place. Checking status() after sync() would be the obvious fix, but that is exactly the signal that goes missing. Retrying a sync would still let QSettings damage the real file.

For the cache, I take the file's stat before the save. If the new file's mtime in milliseconds is not later than the old one, I push it forward one millisecond with utimensat. This is cheaper and more targeted than a sleep or a forced re-read, and it keeps the fix inside the store.

Tests have to pin both down on a real, tiny volume, through SystemSetups::SmallVolume, and skip when it cannot mount. For the millisecond case a 1024-size volume in memory makes saves fast enough. The test saves 200 distinct same-length values and requires each one to read back at once. It then deletes the key and expects the default. The QSettings user path must be pointed at the volume and restored to m_dir afterwards even on failure, so a qScopeGuard does that.

For the full disk I seed three keys across two sections, then fill the volume leaving 0 to 3 pages of 4096 bytes. The data rows are no room at all, room for a lock file, room for a lock file and a copy, and room for three pages. Then I apply the sequence from closing a window: two saves and one delete. A save counts as changed when SaveSetting returns true. DeleteSetting returns nothing, so there I compare the file bytes before and after. A failed change must leave the file byte for byte as it was. After every step, every expected value must still read back, which catches a later save finding room only because an earlier one emptied the file. With no pages left, all three changes must fail. At the end the folder must hold only Full.ini, hidden files included, so no scratch copy or lock file is left.

The other suites move the same way. The playlist writer needs to keep a replaced list's mode and its symlink, and to report a full disk even for a few rows that never fill a write buffer. The export test gains a pre-filled volume row. The new tests here need TestFiles::readFile and the SystemSetups helpers, so this test file pulls in both headers along with QScopeGuard.